Three places each keep their own copy of the amateur band edges in MHz: the contest band list that follows the rig, the band map's window for the current band, and the spectrum map's rows. Changing one band edge means finding and editing every copy, and the copies can drift apart. I want one shared set of band edges that all three read from, with behaviour unchanged.

Right now contestBands() lists the six contest bands (160, 80, 40, 20, 15, 10) with hard-coded float windows such as 3.4999f to 4.0001f. Each window is the band edge widened by 100 Hz on both sides, so a rig sitting exactly on an edge still counts as inside. Each band also carries its menu name ("mnu" plus the band) and the band that comes after it, wrapping from 10 back to 160. The band map and spectrum map keep their own edge tables with the same numbers. I plan to move the edges into one header table and look them up by band name. In this file a small lambda builds each entry from the band's edges, subtracting 0.0001 from the low edge and adding it to the high edge. That keeps the 100 Hz widening in code rather than baking it into the shared numbers, so the other two users get the bare edges.

The lookup returns an optional, and I dereference it here without a check. That is fine because all six contest bands are in the table. A typo in a name would dereference an empty optional when the static array is first built, which is undefined behaviour rather than a sure failure. The arithmetic is done in double and then converted to float, so the results should land on the same floats as the old literals, but a test should confirm it. It should check every window's low and high against the old literals, the menu names, and the next-band chain, including the wrap from 10 to 160.